When a caller of writePortList only wants the port count and passes a null buffer or zero capacity, the function still formats the full port list text and then throws it away. Count-only queries should skip that string-building work.

Right now writePortList sets *out_count from endpoints.size(), clamped to UINT32_MAX. It then builds the whole text with portListText. Only after that does it check whether out is null or capacity is zero and return HALVIK_DAQ_OK. A sizing or count-only call therefore pays for formatting every endpoint and allocating a std::string, and none of it is used. The fix is to move the portListText call below the early return, so the text is built only when there is somewhere to copy it.

Everything the caller sees stays the same. *out_count is still written before the early return, the return code does not change, and when the buffer is usable the copy is still bounded by capacity - 1. Keeping capacity == 0 inside the early check also keeps that subtraction from wrapping. A test should confirm that count-only calls still return the correct count and OK, and that a buffer with capacity 1 still produces an empty, terminated string.